Downloading a clip (a part of a resource with in and out points) fails at once whenever the platform's download targets are not known yet, for example when the login's request for them went unanswered. The row is marked failed, even though nothing is wrong with the clip. Instead, the clip should wait for the platform. The card should stay clickable and the user should be told it is waiting. Clicking 下载 again must not add a second task. Once the targets arrive, the clip should be applied for. A clip retried after an unsent application should also apply again.

Today `addDownloadTask` stores the row and then handles a clip differently from every other task. It keeps only `TASKID`, deletes the in-memory task, and calls `sharedWebNet->addDownloadApplication` with a fresh uuid, the name, the in and out points, the quality and the asset-library flag. If that call cannot be sent, which is what happens when no download target is known, it calls `addDownloadApplicationSlot(taskId, false)` and the row fails. The `targetsMissing` slot only records that the targets did not come (`m_targetsMissing` plus an outage note), and `askForMissingTargets` re-asks with `loadDownLoadTargetId`. So the targets do come back eventually, but any clip requested in the meantime is already lost.

The root cause is that the application exists only as arguments to one call. Nothing in the row remembers what the clip's application was, so there is nothing to send later. I will give the row a serialized application. At creation, a clip's `ClipApplication` (a new id, the name, inpoint, outpoint, high, assetLib) goes into `task->REQUESTID` as compact JSON and stays there until the platform has taken it. Then the clip goes through `tryToDownload` like any other task. At start it either sends its application or joins the tasks waiting for targets.

Keeping the application on the row works across a logout, an init, or a retry, because the row is persisted. Keeping it in a pending in-memory list would not. This also separates a clip the platform never received from one it accepted. The first must be applied for again rather than having its files asked for as if the platform knew about it.

The target requests need one entry point, `askForTargets`, used by `init` and `askForMissingTargets`. That lets one place track whether a request is outstanding (`m_targetsAsked`) and which tasks wait (`m_awaitingTargets`, `m_applying`). `answerMissing` moves into a handler that also covers the application's own answer going missing. The new `downloadTargetsLoaded` signal drives `targetsLoaded`, which releases the waiting clips. `init` and `logout` must clear both sets, otherwise a task from another session could apply under the wrong user. The library needs to know what became of the task it just handed over, so I add an optional `storedId` out-parameter that returns the row's `ID`. Together with `startStateOf` and `platformWaitNotice` in the header, this lets the model return 0 and show the notice instead of counting a waiting clip as started.

Edge cases. Clicking 下载 twice on a waiting clip must keep one task; the existing duplicate-name and duplicate-task checks stay before storage, but the model side still needs a look. A clip whose targets never come should not fail silently; it should stay waiting, and its row should say so. A non-part task must behave exactly as before, since `REQUESTID` is only set when `part` is true. Asset-library clips must wait for the asset-library target rather than the ordinary one. That check probably lives in `applyForClip`.

Tests should pin down several things. With the targets route answering garbage, a clip download returns 0, shows exactly `platformWaitNotice()` once per click, and leaves one `STATUS=0 and DOWNPART=1` row. Once the targets load, the application is posted and the clip proceeds. A retried clip whose application was not taken posts a new application instead of asking for files. The old "no download target" row of `clipNeedsAnApplication`, which expected failure, changes to expect waiting. The model tests also need a targets route in `init` so ordinary clip cases have a target.